When the credential store refuses to save a new device token, pairing and email sign-in currently fail outright. The app keeps the earlier token, or none, and starts no sync. By then the service has already used up the pairing code, so the user is left unpaired and has to fetch a fresh code. The wanted behaviour is that the new token takes effect for the current run and sync starts. The reply should still report the write failure so the user knows the pairing will not survive a restart. The tests for pairing and sign-in should pin this down.

Today adopt_device_token calls storage::save_device_token first and returns straight away if that fails. The state's device_token is left unchanged and sync::start_sync is never called. The pairing tests assert exactly this. After a failed write, "earlier" is still the token, generation stays at 0, and no websocket client connects. After a failed store read, the state has no token at all. That looked careful, but the code has already been exchanged with the service when this runs. Refusing the token afterwards throws away a working pairing that cannot be had again without a new code.

I am changing adopt_device_token to keep the result of the save, apply the token to state anyway, start sync, and return the saved status. The error text is still passed back to the caller. I am not reworking pair_device or the email path to retry or to keep the old token. The old token is probably not valid any more once the new one has been issued. The credentials cache next to config_path seems to hold the token for the rest of the run, which is why the run can continue with it. This is the reverse of the passphrase rule being tightened alongside it. A passphrase the store fails to keep would be lost at the next start, and it is not an expired credential that the service has already consumed, so there it is right for the failure to take no effect.

Some edge cases need care. When the store cannot be read, save_device_token must still refuse to write, so the stored passphrase is not overwritten with null. The test that re-pairs after a failed store read depends on the stored blob staying byte-for-byte the same while the state still gains a token. I also need to check that start_sync bumps the generation exactly once on this path. I also need to check that pair_device and the email sign-in both pass the error through unchanged, so the message reads "credential store write failed: store unavailable" and "credential store read failed: store unavailable".

The tests are renamed to say the token pairs for this run and that the reply reports the failure. On a failed write they should check several things. The error text is the one above. The state token is present and differs from "earlier". load_credentials(config_path) returns that same token from the cache. The store has no "credentials" entry. The generation is 1. The email sign-in test checks the same state, token and generation outcome. In the read-failure pairing case the expectations flip: a token is now present and the generation is 1, while the stored passphrase blob stays as it was.